When a browser callable wrapped as a WebView2 completion or event handler throws a C++ exception, the exception unwinds straight into the engine's non-C++ frames. That is undefined behaviour and can take the browser down. Such an exception should instead stop at Invoke and reach the engine as a failure HRESULT, with out-of-memory reported as such.

Right now the handler template's Invoke just returns callable_(first, second). Any throw from the lambda, such as a std::bad_alloc from building a tab or a string, crosses the STDMETHODCALLTYPE boundary into the engine. The engine's frames are not C++, so nothing there can catch it or unwind through it properly. I could ask every lambda to catch its own exceptions. But Invoke is the one place every callable passes through, so one try/catch there covers all of them. Inside it, std::bad_alloc maps to E_OUTOFMEMORY and anything else, via catch (...), to E_FAIL. The catch for bad_alloc needs <new>. A callable that returns normally is unaffected.

I also want the header comment to state that no exception leaves Invoke. For a test, I'll have one handler throw bad_alloc and expect E_OUTOFMEMORY, and another throw runtime_error and expect E_FAIL.